The character window code carries more ceremony than it needs. The rule about drawing and copying frames in bands of rows is written out twice, once where the art is drawn and once where the window paints it, each with its own copy of the value and its own comment. The two can drift apart without anyone noticing. The window's home position is treated as possibly missing, so every use guards and unwraps it. The click path on mouse release is longer than it needs to be. I want one shared source for the band size and simpler window code, with no change in behaviour.

Today CharacterWindow::paintEvent copies the frame into the window in bands of kBandRows rows, using a constant local to this file. The comment says Qt hands a copy of more than about a hundred rows to helper threads, and waking them costs more than copying a small window. The art code has a second constant with the same name and nearly the same comment for drawing frames. Both are 32. The reason is the same in both places, so the value belongs in one place. Since the window already draws through CharacterArt, I'll make it a public static constexpr on that class, move the comment there, and have paintEvent read CharacterArt::kBandRows. The loop and the clamping of the last band stay as they are.

The second thing is home_, which is a std::optional<QPoint>. Because of that, keepOnScreen bails out when it is empty, the lambda in showEvent checks it before comparing against pos(), and each use dereferences it. I'll make it a plain QPoint with atDefault_ beside it, and drop the <optional> include from the header. placeAtDefault then moves to home_ directly. keepOnScreen keeps its dragging_ check and its branch back to placeAtDefault, and clamps home_.x() and home_.y() the same way as before. The returnHome lambda just compares pos() with home_.

The edge case that matters is keepOnScreen or the showEvent timers running before placeAtDefault has ever set home_. Until now the empty optional made those calls do nothing. With a plain point, home_ starts at the origin with atDefault_ false. keepOnScreen would then clamp the origin into the free area and move the window there, and returnHome would pull the window back to it. I still need to check every caller: the owner has to call placeAtDefault, or the window has to be placed some other way, before it is shown and before screen changes are connected to keepOnScreen. If that order isn't guaranteed, a sentinel state is still needed. In that case I'd rather start with atDefault_ true than keep the optional.

mouseReleaseEvent can fold its click branch into a single `return emit clicked();`. That is valid in a void function because the signal returns void. Otherwise the release keeps its logic: it clears dragging_, restores the open-hand cursor, and only when the pointer was dragged away does it store pos() as home_ and clear atDefault_.

Some other files get the same kind of tidying at the same time: the art file loses its copy of the constant, and SpeechBalloon's placement and tail math becomes shorter. None of it should change anything visible. A test should pin down four things. A press and release without moving emits clicked and leaves home_ alone. A real drag stores the new home and keeps it through a later keepOnScreen. keepOnScreen clamps a home that now lies off the free area back inside it. And a painted frame whose height is not a multiple of the band size comes out the same as one drawImage call over the whole area.